The updater's helper class that drives an install (unpack, backup, swap in the new executable, run the hook, roll back on failure) is file-local, yet it carries a capitalised name, `Installer`. That is the style of the project's exported types such as `InstallEnv`, `Manifest` and `ZipFile`. Readers and grep cannot tell it apart from public API, and the tar extraction code has the same problem with `Field`, `Input` and `GzCloser`. File-internal types should follow the lowercase convention for local helpers so that internal and public names are plainly distinct. Install behaviour and messages must stay exactly the same.

The file defines `Installer` inside the anonymous namespace that opens near the top. It owns a `tmp_` directory, which its destructor removes with `fs::remove_all`. It also defines the members `unpack`, `backup`, `afterBackup`, `rollback` and `Run` out of line, and `InstallWith` builds one from the `InstallEnv` and calls `Run`. The type is never meant to leave the file, but its name looks like the exported types around it, such as `InstallEnv`, `Status`, `Manifest` and `ZipFile`. Nothing in the name says it is internal.

I want one convention across the updater code: file-local helper types get lowercase names, and exported types stay capitalised. The tar extraction code gets the same treatment. Its generic names matter more there: `Field` becomes `tarField`, `Input` becomes `gzInput`, and `GzCloser` becomes `gzCloser`. Names like `Field` and `Input` are the kind that probably turn up elsewhere, so a prefix helps. `Installer` is specific enough that lowercasing it, to `installer`, is all it needs. I could instead wrap the helpers in a named detail namespace. But the anonymous namespace already gives internal linkage, and another layer would add qualification noise in every out-of-line definition for no gain. A pure rename keeps the change mechanical.

Everything that spells the class name has to change together: the class head, the constructor and destructor, the five out-of-line definitions (`unpack`, `backup`, `afterBackup`, `rollback`, `Run`), and the local variable in `InstallWith`. If I miss any of these, the build fails rather than behaving differently, so there is no quiet failure mode. The public entry points `Install`, `InstallWith` and `RealInstallEnv` keep their names, and so do the German user-facing strings like "FEHLER: …" and "Update abgebrochen, alte Version wiederhergestellt: …". Callers in other files are probably unaffected because the type is internal, but I'll still search the tree for any remaining `Installer` mentions, for example in comments or tests.

No behaviour changes, so no new test is needed. The existing install tests that go through `InstallWith` with a fake `InstallEnv` should pass unchanged. That includes the non-root refusal, the rollback path that restores the backed-up executable, and the cleanup of the temporary directory in the destructor. The same goes for the untar tests covering short and broken archives and entries that are skipped with padding.